A quick double click on a column header changes the sort direction only once, because the second press is lost. The system's own list views treat it as a second click and flip the direction back. The sort arrow is also only a few pixels high and hard to see. Both should match what users expect from standard lists.

Right now the HDN_ITEMDBLCLICKW/A branch of NotifyMessage only sets result to 0, on the idea that the first click already ran the action. The header probably reports the second press of a fast pair as a double click instead of a second item click, so OnSectionClick fires once and the direction turns only once. I will call OnSectionClick from that branch too, with the same guards a click needs: ValidSection(nm->iItem) and a non-null handler. That is simpler than trying to stop the header from producing double clicks, and it matches the system lists.

In DrawSection the arrow is four rows, with the row half-width equal to the row index, so it is 7 pixels wide and 4 high. I will make it 10 rows and scale the half-width as row * 3 / (height - 1). The widest row stays 7 pixels, so tr.left += 7 still reserves the right space. Vertical centring uses the new height, and descending mirrors the rows. A test should check that two fast clicks give two toggles, that an invalid section or a missing handler does nothing, and that the top and bottom rows are 1 and 7 pixels wide.